Cancelling work scheduled with asyncAfter only flags it today. The closure and everything it captured stay alive until the work's due time comes and the queue finally drops it. Cancel should release the work and its captures at once, so that long delays do not pin objects or resources.

Today each queued Item holds the Work alongside a shared State. cancel() only sets the cancelled flag. The closure is destroyed only when takeDue reaches that entry, which happens once its due time comes, or when an entry sitting in front of it is dropped. So a cancelled asyncAfter(100, …) keeps its captures for the full delay. Moving the Work into State lets cancel() get at it. A mutex in State settles the race with the queue taking the work. take() returns nothing if the work is cancelled, and otherwise marks it started and hands the work out. cancel() returns early if the work has started. Otherwise it moves the work out under the lock and destroys it after unlocking, because a capture's destructor could be slow or could call back into the queue.

The queue's Item becomes just the State pointer, and takeDue returns Work directly. runItem goes away. An item can be cancelled between being popped and take(), so takeDue loops. The header comment on cancel() should say it releases at once. The test captures a shared_ptr, watches it through a weak_ptr, and asserts the pointer expires right at cancel(), not at the due time.